The catapult on the main menu picture swings its arm and reloads, but it never actually throws a ball. The comment there says the ball is thrown elsewhere, yet nothing throws it. The menu catapult should launch a ball each time its arm fires, just as catapults do in play. Tearing down the menu catapult must also free whatever per-unit data a launch leaves on it.

In `animate_menu_catapult`, the firing branch runs once `reload_time` has passed. It sets `arm_speed` to -5 and schedules the next reload two seconds later, but it only carries a comment about the projectile code. Now that the catapult module has `catapult_launch`, which throws one ball along the current heading, I can call it right there with `catapult_animation`. The menu catapult is kept in a file-static `std::unique_ptr<unit>` outside the unit registry, so anything the registry would normally clean up for a unit has to be handled here. A unit can hold a `kind_data` record released through `kind_release`, and a plain `delete` would probably leak it.

I could release it by hand wherever the pointer gets reset, but a custom deleter keeps teardown in one place. The deleter calls `kind_release(kind_data)` when both are set, then deletes the unit. Because `make_unique` can't take a deleter, `init_menu` switches to `reset(new unit{})`. The null checks on the release cover a unit that never got a kind record. I should check that `catapult_launch` works for a unit that isn't registered. A test should confirm that one ball is thrown per reload and that destroying the menu catapult releases its kind data.